In the bytecode interpreter, getProperty, setProperty and CloneSprite cast the number popped from the stack straight to int. NaN is the only value checked. A script that passes a huge or infinite property index or clone depth triggers undefined behaviour in the conversion. These numbers should be handled predictably. A property number that cannot name any property should be ignored, and the clone depth should wrap the same way other integer conversions do.

Today the GetProperty and SetProperty handlers convert the index with ToNumber. They only skip the call when it is NaN, then do static_cast<int>(index). A value such as 1e20 or Infinity gets past the check, and converting a double outside int range is undefined. CloneSprite has the same problem: it maps NaN to 0 and casts everything else raw. Script data controls these numbers, so a malformed or odd movie can reach that cast.

For property numbers I want one predicate: the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. NaN fails both comparisons and is excluded automatically, so the existing NaN behaviour holds. Any double in that open range truncates to a valid int. Out-of-range indices then behave like NaN does now: getProperty pushes the default Value and setProperty does nothing. Wrapping the index modulo 2^32 would turn garbage numbers into real property ids, so skipping is the better fit. The depth case is different, because every clone needs a depth. There I use ToInt32, which probably already gives ECMAScript wrapping and maps NaN and infinities to 0; that is worth a look. Tests should cover getProperty with 2^31, -2^31-1, Infinity and NaN returning undefined, setProperty with those values leaving the object unchanged, -2^31 still being accepted, and CloneSprite with an infinite depth behaving like depth 0.